The yield report names things by codes a supervisor cannot read. An image appears only as a hash, the filters come back as the command-line options that were typed, and the PDF gives its headline figures as plain "First-pass yield: 50.0 %" lines. Table heads can also end up cut in narrow columns. The report should name each image by its file name and a short hash, with the unit count. It should say its filters in words. It should show first-pass yield, final yield and retries each under its own label. Every table head should print whole. A report built from central records should name images the same way the local history does.

Today the report command builds its source from a string of the filters as typed, and that string goes straight into the report's head. Units read from the central records carry a hash but no file name, because the report's view there holds no paths. The PDF test still looks for the headline figures as "label: value" lines. Nothing checks how an image is named in the HTML, or that table heads survive the column widths.

The fix belongs in how the document is composed. The source should hold the actual filter and whether the records are central, so the head can say "the line's records, station line-1, …" in words. The typed form should stay only for the command-line refusal when no unit matches. For central records, I look up a file name for each hash from the earliest row with that hash. A role that can read only the views gets no names, and the report then falls back to the hash. That gives the same naming as the local history without putting paths into the view.

In this test file I pin the outcomes. The HTML fact for the image must read "font font.bin (" followed by eight lowercase hex characters and "), 6 units". The hash is matched by pattern rather than spelled out, because it depends on the file's bytes. For the PDF, pdftotext in layout mode should give the three labels First-pass yield, Final yield and Retries on one line, followed by their figures, which is what boxes under labels produce. I match across any whitespace so small spacing shifts do not break the test. I also check that Failures, Cumulative and Retries appear as whole words. A head cut or broken by a narrow column would fail that check.

For the central comparison, the numbers must already match the local run. When the filter list is longer than two entries, so a station is among them, the central HTML must also carry the filters in words and name the image by file. I match only up to the opening parenthesis, so the hash does not matter there. Edge cases to keep in mind: rows recorded before file names were kept, images with no name at all, and the singular "1 unit" against the plural. Those belong in the document-level tests rather than here.